When the link to the server breaks while a price list's rows are being committed, the price list import does not clearly say what happened. Whether that list was actually filled cannot be known, but the run may be reported as an ordinary failure, or the list may even be called empty. The run should end with that commit's outcome reported as unknown and the list it concerns named, and it should not say the list was left empty. Operators need this so they check that list rather than trust a guess.

The patient file import already handles this case. When the link is lost at its single commit it throws CommitUncertain, reports the commit state as Sent, and leaves the summary incomplete. Its existing server test covers exactly that. The price list import works differently: each of CODICI, CODICI2 and CODICI_ORTO is dropped and recreated in one transaction, then filled in a second one. Each list therefore has its own fill commit, and the run as a whole has no single commit. If the answer to one of those commits never arrives, the import probably treats the error like any other and may record that list in priceListsLeftEmpty. That statement could be false.

I want to reuse the commitState, beforeCommit and CommitUncertain machinery that the patient file path already has, not build a separate notion for price lists. What price lists need on top of it is to know which list is committing, set before each commit is sent and readable after a throw. The state has to go back to NotSent once each commit is answered, so that a commit already answered for CODICI says nothing about CODICI2. The window report and the command line messages will need to name the list too. The window report should be rewritten per list while a commit is under way, and those paths still need a look.

The server test runs through a FreezingProxy and drops it inside beforeCommit on the second call. That way CODICI commits cleanly and CODICI2's commit is cut. The test pins down that CommitUncertain is thrown and that commits were attempted for CODICI and then CODICI2 only. It also checks that the list named afterwards is CODICI2, that the state is still Sent, that the summary is not completed, and that priceListsLeftEmpty is empty. At the end the test disconnects both databases and removes the target copy.